The body crossflow test only checks the body drag at zero flow angles. Nothing covers what happens when the flow comes in at an angle: the vertical and side crossflow forces, the sign of the side force, or how the drag area moves from the frontal area toward the mean of the side and top areas. The test should pin these down so later changes to the body drag model cannot quietly break them.

Today ForcesAero.BodyCrossflow calls FM_body_drag with zero angles. It checks that the vertical and side forces are zero and that the drag is cd0 times the frontal area times the dynamic pressure. Judging by the arguments, the function takes the frontal, side and top areas, cd0, the speed, the vertical angle, the side angle and a total crossflow angle. The crossflow part never gets exercised. I want a case at 30 degrees up and 30 degrees to the other side, with a total of minus 90 degrees. There the vertical force should use the top area and the side force the side area, keeping the negative sign. The drag should use the absolute sine of the total angle on the mean area, 5 for areas of 4 and 6, on top of cd0.

I write the expectations in terms of a crossflow coefficient of 0.27 and a correction k = 1/sqrt(1 - m²) with m = 20/V. V comes from the fixture, probably a speed of sound. Dividing by q20 keeps the numbers easy to read. A second case covers the other direction of the area blend: a frontal area of 8, above the mean, should shrink by sin 30° times the gap to the mean, to 6.5. Setting cd0 to zero there isolates the crossflow term. A tolerance of 1e-4 on the normalised values should be tight enough.